The evaluation tool's core steps are locked inside the command-line program and the folder reader. Taking in one record's bytes (with the notes for skipped, foreign, unreadable or oversized files), merging lines that appear more than once, keeping only entries since a given day, and reading a day as "2026-12-15" or "15.12.2026" all live there. A second front end, probably the web page, which has no real folder, cannot use them without copying. These steps should be reusable on their own, while the command-line tool keeps exactly the messages, counts and exit codes it has today.

Today `AuswertungAusfuehren` does three jobs inline. It calls `Zusammenfuehren` on `inhalt.eintraege` and, if any lines were doubled, pushes a singular or plural note from the "Auswertung" context into `inhalt.hinweise`. For `--seit` it erases every entry whose `Zeit` field, cut to the length of the given day, sorts before it. If nothing is left, it prints a message naming `Tagestitel` of that day and returns `NichtsAuszuwerten`. `DatumLesen` sits in the file's anonymous namespace. It accepts only the two ten-character forms, checks the digits, rejects a month outside 1–12 or a day outside 1–31, and returns the ISO form. In the folder reader, `DateiLesen` counts the file, maps each `Lesung` to a skip note, and counts it as a record when it is `Protokoll` or `ZuGross`. It rejects a record that would push `inhalt.bytes` past `grenzen.zusammen`, then parses it with `ProtokollLesen` and prefixes each hint with `Genannt(pfad)`.

None of this depends on a command line or on files, but all of it is tied to one. The record intake takes a `fs::path` only to name it in messages, and `Lesung` is private to the reader. So I pull each step into a shared function. The intake takes a display name instead of a path, plus the `Lesung`, the bytes, the `Grenzen` and the `Ordnerinhalt`. `DateiLesen` then only reads and hands over. Merging with its note becomes one call on the whole `Ordnerinhalt`. The since-filter keeps its entries in place and returns the "nothing since" text, empty when entries remain, so the caller still decides how to print it and which exit code to use. I considered having the shared code write to a stream or return the exit code, but the web side wants the text, not a stream.

`DatumLesen` moves out too, and its callers in the argument handling must reach it through a header. `Lesung` and `Genannt` also have to be declared where both the reader and any other caller can see them. The texts must keep their contexts, "Auswertung" and "Ordner", and their exact wording, or existing translations stop matching. The web binding's own text table goes away, so that side will need a look that its translator still gets set up.

The edge cases to keep are several. The plural choice hangs on `doppelt == 1`. The size check uses `grenzen.zusammen - std::min(grenzen.zusammen, inhalt.bytes)`, so it cannot wrap around. `ZuGross` counts as a record even though it is skipped. The since-filter compares by prefix length, so a day string matches any time on that day.

Tests should pin down that the command-line output is unchanged for doubled lines, for `--seit` with and without leftovers, and for each skip reason. The date parser should accept both forms and reject month 13, day 0 and wrong separators. The intake, fed a plain name, should prefix hints with that name and keep the file and record counts as before.